The file list class leaves almost all of its state public: the top-level items, the column titles, the template catalogue, the run parameters, and even the thread controller and the processing and interrupt flags. The batch runner and the tests write these fields directly. Nothing stops a caller from changing the item list without the views being told, or from changing run state mid-run. Adding a single file can also skip the insert signals, and the XML-item query takes two unnamed booleans that are hard to read where it is called. I want a narrower, self-describing interface so that the list stays consistent.

Right now FileList keeps its state in public members. These include `items`, `columnNames`, `templateList`, `currentStep`, `maxProcStep`, the atomic `processing` and `interrupted` flags, `parallel`, `controller`, and the three parameter sets `unzipParams`, `detectParams` and `transformParams`. The batch runner fills `templateList`, `parallel` and the unzip and transform parameters field by field, and the tests index `list.items` directly. The class's own comment says the next-run parameters are copied when a run starts, but anything can still reach `controller` or flip `processing` behind its back.

The real risk is the item list and the run state. `addFileNames` brackets `appendItems` with `filesAboutToBeInserted` and `filesInserted`, and `removeRows` refuses to act while processing and emits its remove signals. Direct writes to `items` bypass both. `addFileName` has its own `emitSignal` flag, which lets a caller insert a row silently and leave any attached view with a stale row count. It also duplicates the duplicate-filtering logic of `addFileNames`.

My plan is to move every field into the private section and expose only what outsiders genuinely need. `items()` returns a const reference to the list, and `columnNames()` returns the column titles. `templateList()` has a matching setter, and there are getters and setters for the parallel switch and for the unzip and transform parameters. The setters take whole structs, so a caller builds an `UnzipParams` and hands it over in one go. That keeps the "copied at run start" contract in one place. I rename the storage to `topItems`, `columns`, `catalogue`, `nextUnzipParams` and `nextTransformParams` so the accessor names are free.

`detectParams` gets no accessor and disappears. I still need to check that nothing sets it. Because `controller` becomes private, I add `runningWorkerCount()`, which forwards to the controller and returns 0 when there is none. That is probably what outside code was reading the controller for.

`addFileName` loses `emitSignal` and simply calls `addFileNames` with one name. Signals are then always emitted, an already-known name still yields nothing, and the case-folded comparison in `newFileNames` applies to both paths. For `getXmlItems` I considered two separately named functions, but the two booleans combine. A `Q_DECLARE_FLAGS` set with `FilesWithTemplate` as the zero value and `IncludeLinks` and `IncludeWithoutTemplate` as bits reads clearly at the call site. It also lets the default case be spelled out. The operators macro has to sit after the class.

Everything that touched the old members has to follow. The implementation file moves to `topItems` and `columns`. The batch runner moves to the setters and calls `getXmlItems(candidates, FileList::IncludeWithoutTemplate)`. The tests move to `items()`. The tree model and main window probably read `items` and `columnNames` too, so I need to go through them.

Tests should pin down several things. `items()` must reflect adds, including case-insensitive duplicates collapsing to one entry, and removals clamped to the valid range. A single `addFileName` must now emit one insert signal with matching first and last row. `getXmlItems` must return the right subsets for each flag combination. `runningWorkerCount()` must be zero when no run is active.